In a tabbed docking bar, each pane sits on a tab, but the only way to split a pane out is through menus or by dragging the whole group. Users expect what other docking UIs offer: grab a tab, pull it off the strip, and have that single pane come loose as a floating window that follows the mouse, so it can then be docked somewhere else. Tabs that are not detachable should stay put.

Right now the tabbed bar creates its CBCGPTabWnd with a flat style and bottom or top location and only reacts to BCGM_CHANGE_ACTIVE_TAB, for refreshing the auto-hide buttons. The tab window is getting a tear-off mode. Once it is enabled, a press on a detachable tab captures the mouse. Moving off the strip at least the system drag distance from the press point releases the capture and sends BCGM_TAB_TEAR_OFF to the parent. wParam is the tab index and lParam a POINT* in screen coordinates, and a nonzero result means the parent took over the drag. So the bar needs to switch the mode on in OnCreate and handle that message. The strip only detects the gesture and stays generic. The docking logic belongs to the bar, which owns the panes.

The handler looks up the page window for that index with GetTabWnd. It downcasts with DYNAMIC_DOWNCAST, because a tab page need not be a CBCGPDockingControlBar. It then hands the point to the pane's TearOffTab, which presumably floats the pane and continues the drag. A non-docking page, a bad index (GetTabWnd probably gives NULL) and a null lParam all return 0, so the strip knows nothing happened. The header needs the afx_msg declaration.

A test should check several things. Pulling a detachable tab off the strip floats that pane under the cursor. A small jitter or a move that stays inside the strip does not tear the tab off. Non-detachable tabs never send the message.